If the reception loop ends by itself, such as when a finite source runs out, and I then start reception again, the old port handle is not closed first. The new handle overwrites the old one, so the old one leaks and the recording is never closed. Starting again after a loop that ended on its own should close the old port exactly once and then open the new one cleanly.

Right now StartReception returns early unless the state is kIdle. It then joins the loop and only releases the port and closes the recording when stopRequested is 1. That check covers the case where a stop is pending and the loop has ended before the timer tick closes the port. It misses a loop that ends without any stop request. There the state goes back to idle, the thread is still joinable, and stopRequested is not 1. So the cleanup is skipped and the next open replaces a handle that is still open. I will record whether a loop thread existed before joining it. If either that or the stop flag is set, I do the release. A joinable thread means a previous start opened the port and nobody has cleaned up after it yet. That signal is tied to the real leftover state, so it fits better than adding another flag that the loop would have to set on exit. The comment needs to mention the finite-source case too.

For the test, FakeWork gets a switch that makes receive return at once, like a source at its end. The test starts, waits for kIdle, and checks the port is still open. It then starts again and checks that closes is exactly 1, openedCom has 2 entries, and the port is open.